The response curves and the analyser spectrum all have to sit on the same frequency grid so the display can overlay them point for point. Today each one carries its own copy of the point count (160) and the 20 Hz–20 kHz span. Any edit to one copy quietly misaligns the overlays. The grid should be defined once.

Right now curveFrequency hard-codes 20.0 and the ratio 1000.0. Analyser::binRange repeats the same 20 Hz base and ×1000 span to find each point's cell edges. Analyser::numPoints, the bands' curvePoints, ClipStage::numCurvePoints and FilterStage::numCurvePoints each declare 160 on their own. Nothing ties these copies together. If someone changes one, the spectrum and the curves stop lining up, and nothing flags the mismatch. I'll put the point count, the lowest frequency and the highest frequency beside curveFrequency as inline constexpr values. That header is already the home of the grid's frequency formula. I'll also write the ratio as highest over lowest rather than keeping the literal 1000, so changing either end keeps the span consistent.

The other sites then have to switch over. Analyser, ClipStage and FilterStage include this header and alias the shared count. The bands class refers to it as dsp::curvePoints. binRange computes its edges from the shared endpoints. I keep the per-class names so their callers stay untouched. With the current values the output is the same. A test should check that every class's point count equals the shared one, and that curveFrequency for each point falls between binRange's lower and upper edge frequencies, since both are derived from the same formula.